When the photoemission (XPS) window opens after the main window, on a small screen it gives the low-screen warning again, though the main window has already given it. The program should give this warning only once per session, not once per window.

At present the formXPS accessor builds the form through EnsureForm with a lambda that only constructs it under ClientArea(). Nothing tells the new form that a warning has already been given, so its lowScreenWarningGiven stays at its initial value. On a low screen the XPS window then warns again. The main form, Form1, is loaded first at start-up and gives the warning itself, so the XPS form only needs to know whether Form1 is already present.

I'd rather not add shared global state or change Form1. Instead, after constructing the form, I look for a direct Form1 child of the client area with findChild and Qt::FindDirectChildrenOnly, and set lowScreenWarningGiven from that. This needs the main/form1.h include. In the edge case where the XPS form is made with no main form, the flag stays false and the XPS form still warns. A test should open the XPS window after start-up on a small offscreen screen and check that only one warning is recorded.